The `common` headers are being split into subfolders such as `common/widgets` and `common/core`, so this test's includes of `common/msgbox.h` and `common/storage.h` no longer resolve. The test needs to build again against the new layout. Its formatting should also follow the project's consistent wrapping style.

This test driver includes `common/msgbox.h` and `common/storage.h` directly. Those headers are moving under `common/widgets`, alongside other moves such as `numbers.h` and `textfile.h` going to `common/core`, so the old paths will break the build. I only need to point the two includes at `common/widgets/msgbox.h` and `common/widgets/storage.h`. I am not adding forwarding headers at the old locations, because leaving stale paths around defeats the point of the reorganisation. I should still search for other includes of the old paths across the project.

The rest is the same formatting pass applied elsewhere. The long ternary passed to `App::menuItem` gets rewrapped so the condition on `soundOn()` stays on the line that opens the call and each branch follows on its own line. The behaviour does not change: it still picks "SoundSoundOff" when sound is on, otherwise "SoundSoundOn", and calls trigger on the result. A test only needs to confirm that the program still compiles and that the sound toggle runs as before.